When the engine starts, the render thread loads the effect library through the unit graph, but nothing is announced to the host. The library loads its catalogue silently, so the host never learns which effects exist and cannot list or request any of them. Startup should publish every loaded effect into the engine's shared block, just as a direct library load with a publisher already does.

Right now UnitGraph::PublishEffects only calls EffectLibrary::GetInstance()->LoadAll(). Its own comment admits that the library loads without announcing anything until a publisher is plugged in. The existing test shows that when the library has a publisher, each prototype becomes an item in the host's block with its id and category, plus a matching message. The startup path simply never gives the library that publisher. The fix is to have PublishEffects hand the library a new PublishEffectsAndHandleRequests through SetPublisher before calling LoadAll, and to include that header. The library takes ownership of the publisher. I set it before loading because announcements happen during LoadAll; setting it afterwards would miss them. Whether a second call to PublishEffects replaces or leaks the earlier publisher depends on SetPublisher, and I still need to check that.

The test should drive the real startup entry point rather than the library directly. It registers one QFXEffect prototype, calls UnitGraph::Instance()->PublishEffects(), and checks three things: the host sees exactly one item, its id and category come out as 0x1000000 and 6, and draining yields the single message {1, 0, 0, 0}. The test then destroys the unit graph instance so later tests start fresh, and it needs the UnitGraph header included.